The player list in the main editor shows only last names, sorted in a way that ignores the user's language, so teammates who share a last name look identical and accented names like Öberg land in the wrong place. Names should sort as the user's language expects, and namesakes should be told apart by first name or initial, staying correct after a rename or save. Also, right-clicking a row should not pick it and save the shown player. The first Up or Down on an unselected list should pick the focused entry. Typing digits in the jersey box should pick a number, or say who wears it.

Today LoadTeamPlayers fills lstPlayers by calling insertSorted with each player's last name and offset. The offset sits in Qt::UserRole and the last name is the whole visible text. The entry keeps no first name, so two Hollisensons show as the same word and nothing can tell them apart later. The order comes from whatever comparison insertSorted uses, which probably is not language-aware. Renaming a player also leaves the entry's text and position stale until the team is reloaded.

I want each entry to carry its data rather than a finished string. That means the offset under one role and the first and last names under two more, kOffsetRole, kFirstNameRole and kLastNameRole. kOffsetRole stays Qt::UserRole, so playerChosen, selectPlayerRow and existing tests that read Qt::UserRole keep working. A single relistPlayers then derives everything from the stored names. listedNames gives each entry's text, with namesakes told apart by an initial or a full first name as needed. sortsBefore gives the language-aware order, and a stable sort keeps equal texts in their present order. Recomputing the whole list on each change beats patching one entry. Adding one Hollisenson can change how the others must be shown, for example from "Hollisenson, K." to "Hollisenson, Kalle". Only a full pass gets that right. I need to confirm listedNames and sortsBefore exist with those meanings.

relistPlayers runs under a QSignalBlocker so re-adding items cannot fire playerChosen and save mid-rebuild. It always refreshes texts. If the order did not change, it returns without touching the items, which avoids flicker and selection churn. Otherwise it takes every item out and adds them back in the new order. It then restores the selected item, or the current one with NoUpdate when nothing was selected, so an unselected list does not suddenly gain a selection. renameListEntry finds the entry by offset, stores the new names and relists. I still need to call it from the name-editing and save paths, which the test exercises through Tab out of txtLastName and by switching players.

Right-clicking a row currently selects it through normal item-view handling. That runs playerChosen and writes the shown player, even though the right button is meant for the list's menu about saves. I install an event filter on the list and its viewport. In it I swallow right-button press, release and double-click on the viewport only, leaving left clicks alone. The second oddity is that with no selection the focus frame sits on a row, yet the first Down moves past it. In the same filter, a plain Up or Down with no selection on a non-empty list selects max(currentRow, 0) with ClearAndSelect and consumes the key. Modified keys and a selected list pass through untouched, and other event types go to QWidget::eventFilter.

For the jersey box I attach a JerseyKeys helper to cboJerseyNum. It gets TakenJerseyText so it knows which entries are worn, plus a callback to a new jerseyTypedWorn. The header pairs that with jerseyWearerText, which produces "Number 12 is worn by First Last." or empty. The existing taken-number warning should append that sentence, and the test that compares the message text must now expect it. I still have to write those two functions.

The tests should pin down the sorted list with Déberg before Dunoson and Öberg between Hollisenson and Smith. They should check the "K." versus full-first-name choices, and the texts after renaming Smith and Stig. They should also check that the shown offset and the current item survive the rebuild, and that no message box appears along the way. Separately, they should cover jersey keyboard stepping and typed digits.